The test-mode data tests still read raw bytes through the old file-bytes helper, which the rest of the code is moving away from. They also fake a failed save in an odd way: they create a directory where the save's temporary file would go. That ties the test to the temporary's exact name and to how the operating system reacts. It also cannot show other failures, such as a disk with no room left. I want these tests to read through the common file-system interface. I want the failed-save case checked against a controlled, in-memory file system, with the same guarantee as before: a failed save leaves the earlier data readable and unchanged.

Today the byte-layout test reads the saved file with ReadFileBytes(dir / "a.ted", 1000). That returns an optional vector, and the test checks offsets 0, 3, 88, 91, 124 and 125 of a 128-byte file. The failure test first writes keep.ted. Next, a write into a missing folder must fail. Then it creates a directory named keep.ted.tmp so the atomic write cannot make its temporary, and expects the second WriteTestDataFile to fail while ReadTestDataFile still returns the first data. That second check depends on the temporary being called exactly "<name>.tmp" and on the platform refusing to open a directory as a file. It is brittle, and it says nothing about space running out partway through.

Settings, language texts and data files now go through a FileSystem interface. RealFileSystem().ReadFile returns a FileContent that converts to bool and holds Bytes, and WriteFileAtomically reports success through a bool conversion. I will switch the layout test to that read, keep the 1000-byte limit, and bind a reference to content.Bytes so the offset checks stay the same. For the failure, I could keep the directory trick or play with permissions. An in-memory file system is deterministic, though, and can be told it has no free space, which is the failure I actually care about.

That means WriteTestDataFile and ReadTestDataFile need overloads that take a file system. The path-only forms probably delegate to the real one; that still needs a look. The real-disk test keeps the missing-folder case and the read-back of keep.ted. The memory part should pin down three things: a first write succeeds, a second write with FreeSpace set to 0 fails, and reading keep.ted afterwards still gives the original data. The atomic write must not leave a truncated file behind.